When a cog sends itself a message while all four of its call frames are already in use, the nested handler has nowhere to save the interrupted position. That case needs defined behaviour that leaves the cog's state consistent instead of running past the frame limit. It should also have a test.

A message delivered to a running cog runs its handler nested. Normally the interrupted position is saved in a free call frame, so the outer handler carries on after the nested one returns. The existing test covers that case. With four frames in use, as with startup calling f1 through f4, there is no free frame. The current code probably either writes past the fourth frame or leaves callDepth wrong. I want a defined rule that fits the frame limit: in that case the nested handler saves nothing. Its return then pops the fourth frame and resumes just after "call f4" in f3. Growing the frame stack or refusing the message would change how cogs behave elsewhere, so I'm not taking either route.

The test needs to pin down that exact behaviour. The verb log should read "9" then "3", so note(4) in the interrupted f4 never runs. After that the remaining returns should unwind cleanly, leaving the cog with runState DREVCOG_STOPPED and callDepth 0. The interpreter's message dispatch and return paths still need checking so that the depth check is made before pushing.